The sample store benchmark shows what an append to a full day file (17,280 samples, about 5 MB of JSON) costs, but not what the main thread actually pays. Each poll appends and then asks for the recent list, and all of that happens before the next frame. The sample writer can now run on its own thread, so I want numbers for both modes: main-thread time per append at a full day, and the time until the outcome arrives. I also want the cost of the recent list early in a day, from a fresh store and from one that was already asked.

The benchmark currently measures the store directly. The full-day append and the first append that loads the day use real time in milliseconds, and the recent test reads over 31 full days from a fresh store. None of these goes through the sample writer the controller uses. None separates the work the main thread does from work done elsewhere. For the 16 ms frame goal, the number that matters is the main thread's share. Now that the writer can hand a sample to its own thread and post the outcome back onto the main queue, wall time per iteration no longer gives that share.

So I'm adding a benchmark that drives a SampleWriter over a ManualMainQueue, opened on the same one-day fixture. It takes one argument: 0 runs at once and 1 runs on the writer's own thread. I time two pieces with steady_clock. The first is the call to append, which I call handing. The second is the time spent inside the outcome callback, which I call taking. When the writer runs at once, the callback fires inside append, so its time is already in handing and must not be counted twice. With the thread, main-thread time is handing plus taking. I report that through SetIterationTime with UseManualTime, keeping milliseconds and the 2.0 s minimum the full-day append uses. Real time would be the wrong measure here, because it includes the wait on the queue. That wait is still worth seeing, so I add an "outcome_ms" counter: the time from the start of append until the queue has delivered the outcome, averaged over iterations.

A few details keep the numbers honest. Each iteration moves the timestamp forward by 0.001 from a start inside today, so every append lands in the full day and after what is already there. The callback moves the recent list into a vector outside the loop, so it is not freed inside the timed region. If the outcome is not appended, has no recent list, or runUntil never sees it, the run is skipped with an error instead of reporting a misleading time. Draining with runUntil matters in the threaded mode. Without it the next iteration could overlap the previous write.

The second benchmark covers a cost the first one hides. Early in a day, the recent list is today's few samples plus yesterday's tail. Until now every poll of the day's first 30 read and decoded yesterday's file, because the store did not keep other days' tails. I set this up with a full yesterday and one sample appended for the next day, and expect exactly 30 entries back. Argument 0 reopens the store before each iteration with timing paused, so each call pays the read and decode of yesterday's file. Argument 1 asks the same store again, which shows what keeping the tail saves. The store lives in a std::optional so that it can be re-emplaced.

The new includes are chrono, optional, the sample writer and the manual main queue. The header comment also gets a note about the main-thread cost.

A benchmark cannot check correctness, so keeping yesterday's tail needs a store test of its own. The test should show that once the store writes to yesterday again, such as with a late read, the next recent list includes that sample and not a stale cached tail. The controller bench probably also needs to wait for the writer's pending samples before settling, so that threaded runs measure complete work.